The shared utils header has become a grab-bag. It holds the process console, the banner, logging set-up and domain-text helpers all together, so the core code depends on terminal output just to normalise a domain name. The helpers should be split by concern. Logging set-up should belong with the log, console and banner concerns with the terminal layer, and domain text with core. The CLI entry point's behaviour must stay unchanged.

Today the entry point includes core/utils.hpp and reaches through utils for its consoles, its logging set-up and its output-error check. It calls utils::setup_logging in both the help path and the normal run path. It builds the Io pair from utils::console() and utils::error_console(). After run returns, it asks utils::standard_output_error() whether any output failed and prints "write error: ..." to stderr. The cause of the mess is that one header mixes process-wide terminal state with pure text functions, so core code like the log pulls in console headers. The log only did that for printable.

I'm breaking utils up instead of leaving thin forwarding wrappers, because wrappers would keep the tangled dependency alive. setup_logging moves into the log module as log::setup_logging, keeping the same configure-once guard and the same verbose-means-debug, otherwise-warning threshold. The console accessors, standard_output_error, the banner and status_style go to terminal_output. The domain functions go to domain_text. In this file I swap the include to terminal/terminal_output.hpp and rename the call sites. The log header is already included here. Other callers, such as the check command and the menu, need the same renames, and any remaining utils users still need a look. Tests should confirm that a second setup_logging call with a different flag leaves the threshold unchanged, and that a failed stdout write still produces the write-error line.